The stippling tests are being slimmed, and the shared test fixtures no longer fit. The dot library that several tests need, loaded from the data directory and kept for a test's lifetime, is defined privately inside one test file. Other tests cannot reuse it without copying it. Meanwhile the fixtures still offer a texel-by-texel texture comparison that nothing should need any more. The fixtures should offer the dot library to every test, drop the unused helper, and stay tidy and consistently formatted.

The fixtures header now has a `white` helper wrapped in clang-format off/on so that it stays on one line. It has two overloads of `differences`, one for `_image` samples compared bit by bit and one for `_texture` texels compared with `==`. The banded-print test carries its own `_library`. That struct loads `_dot_sheets` with a limit of 65536 from `STIPPON_DATA_DIR` and expects a result of 1, capturing stdout around the load. Its `row(k)` maps an output scale of 4, 2 or 1 to `resolution_1200`, `resolution_600` or `resolution_300`.

I'm moving the library into the fixtures so every test that needs the real dot sheets uses one definition. I'll keep the load and its `EXPECT_EQ(..., 1)` check. `row` will take the position straight through to `sheets.row`, with no scale-to-resolution mapping. Callers then name the resolution they mean rather than a small integer whose meaning lives only in a comment. This means each caller that passed 4, 2 or 1 must pass a resolution value instead, and those call sites still need a look. I'm also dropping the stdout capture. Whether the load prints anything worth hiding is something I should check once the tests run.

The texture overload of `differences` goes away. Its comment narrows to samples only, and I'll confirm no remaining test calls it with textures. I'll unwrap `white` into the normal formatted shape so the clang-format exemption disappears. The fixture needs no test of its own. The check that matters is that the consumers build and that the library still loads exactly one set of sheets from the data directory.